The probe's "save" mode accepts only one kwSaveFrame pattern per run. To cover padded runs, a plain name, a non-PNG name, an unwritable path and a pixel comparison, the test must launch the probe once per case. I want one run to save under several patterns in the same frames. Each attempt should report which pattern it used, so the output can be checked case by case.

Right now, in the draws of frames 0 and 2, the probe calls kwSaveFrame(target_) once and prints "save 1" or "save 0". The line does not say which name was tried. Because of that, the test has to wipe the saves directory and restart the probe for every case. I will let argv[3] hold several patterns separated by commas and call kwSaveFrame for each in turn. Each result prints as "save <pattern> <0|1>", so lines from different cases can be told apart within one run.

For splitting, I step through target_ with find(','). I clamp the result to target_.size() with std::min, so the last piece, which has no comma after it, still gets its end. The loop runs while from <= size. With no commas, the whole string becomes one pattern, as before. A trailing comma yields an empty pattern, which I leave to kwSaveFrame to refuse. The test should pin down the exact per-pattern output for both frames, including kwSaveFrame's own refusal messages. It should also check the resulting file list, and that p-2.png matches the KITEWIRE_SCREENSHOT of the same run.